Each word record's variants array is allocated and freed through the general heap every time a record is built and torn down. That churn costs time during generation. Variant arrays should be reused per thread, the same way records and model nodes already are.

Right now free_wrd releases each variant's text, then calls std::free on word->variants and nulls the pointer. Records already come from a thread_local kept_records pool through NewRecord and FreeRecord. Model nodes are handed back to kept_nodes when node->kept is set. So the variants arrays are the piece still hitting the allocator for every word. I'll add a thread_local KeptBlocks sized sizeof(VariantEntry) * kVariantSlots, holding up to 1024 blocks. NewVariants will take from it, and free_wrd will give the array back instead of freeing it. A fixed block size works because the arrays probably always hold kVariantSlots entries.

What else has to change: every place that allocates word->variants with malloc or calloc now has to call NewVariants. If any path still uses the heap, giving that array to the pool is a mismatch. I also need to check whether Take returns zeroed memory. Code that assumed calloc may depend on null text pointers. Freeing still releases each text and resets it to nullptr before the array goes back, which helps. Tests should cycle many words, allocating and freeing them, and check that each reused array starts with null text and that nothing leaks or is freed twice.